The draw code's row kernels keep their own vector level (Portable/SSE2/AVX2) with its own level, force and supported functions, separate from the image library's level. Forcing a level for a test or benchmark has to keep the two in step. We want one level, the image library's, shared by both, so a single force drives every kernel.

Right now `choose` in this file asks `drawSimd::level()` for the current level. It returns the AVX2 function if the level is at least AVX2 and one is given, otherwise SSE2 if the level is at least SSE2 and one is given, otherwise nothing. The header comment says `drawSimd::force` also sets the image library's row kernels, so there are two levels that must be kept in step. I am removing drawSimd's enum and its level, force and supported functions. `choose` will read `talvo::g::vector_level::current()` and compare against its `avx2` and `sse2` with the same order and the same null checks. It uses a local namespace alias, so the logic does not change.

The other `choose`, which only knows SSE2, needs the same switch. So do the alpha tests, the draw test helpers (`levels()`, `ForcedLevel`) and both benchmarks. Each of them calls the library's force, and force(-1) still restores the processor's own level. I am assuming the library's constants keep the order portable < sse2 < avx2, because the comparisons and the `levels()` loop depend on it. That needs a check. The tests should pin down that forcing each level through the library gives output identical to the per-pel rules, for both vector spans and joined runs.